Directory and folder limits are measured in UTF-8 bytes, but Windows counts path length in UTF-16 units. As a result, a folder name written in ideographs or other multi-byte characters is cut off or rejected far too early. The 259-character cap on stored backup directories, and the 240-character cap on the settings folder, should count characters the way the file system does. That way non-ASCII users get the full length they are entitled to.

Right now the options panel truncates an over-long incremental directory with what amounts to a byte count: the existing case stores longText.substr(0, 259). In the settings file, appendPart compares *length + separator + strlen(part) against kMaxFolderLength, so it counts bytes too. A three-byte ideograph is one UTF-16 unit, so on Windows a 300-ideograph folder should keep 259 of them. My plan is to measure with platformPathLength throughout, which counts units on Windows and bytes on POSIX. In appendPart that means terminating path at *length before measuring it. The stored-path buffer, kPathSize, also has to grow to PLATFORM_UTF8_SIZE(259) so that 259 units of multi-byte text fit. Any other fixed 260-byte buffer on the panel side probably needs the same look. The cut must also land on a character boundary and never split a sequence.

For the panel test, I build a string of 300 ideographs, each three bytes. I branch on platformPathLength(ideographs) == 300. When lengths are in units, the expected kept text is 3 * 259 bytes. Otherwise it is 3 * 86 bytes, the whole characters within 259 bytes. The settings test gets a matching case: a 240-unit, 242-byte folder is accepted only where lengths are counted in units.